Document windows and preferences still live together in one big globals bag. The open-window lists sit beside everything else, and preferences are numbered slots. The app-level windows test sets things like `gPref[31]` and `gPrefS[11]` and checks `pPref[3]` and `pPref[15]`, so nobody can tell what it configures or asserts. The window registry should have its own home, and preferences should be read and written by name. This test should then speak that language and still pin exactly the same behaviour:
- File > New makes the right kind of window for each edition.
- The Window menu's check mark follows activation.
- Closing an unchanged window removes its entry.
- A refused file leaves no window tied to it.

Today this test reaches into the globals for everything. SetUp builds an `App` and then writes raw preference slots: 31 and 32 get 2, 37 gets 12, and string slot 11 gets "osaka". TearDown walks `Globals::gIwinS` and `Globals::gIwinM`. For each surviving window it clears `pChanged` and deletes it, so no save prompt appears. The cases count entries in those same two lists to find the window that File > New or `GenWinDoc2M`/`GenWinDoc2S` just made. They then check its per-window preferences by index: slot 3 is 2 for the multi-line kind and 0 otherwise, and slot 15 is 2.

The application code is moving the window registry and its counters out of `Globals` into a separate registry. `MenuAddDoc`, `_WinDoc_Action` and `GenWinDoc` already index `DocumentWindows::gIwinS`/`gIwinM` and `gIcntS`/`gIcntM`. Preferences are going behind named accessors: `settings_.startupAction()`, `startupDocument()`, and `Globals::gSettings().documentFolder()`. `MenuBar1` moves under `common/`. Once that happens, this test no longer compiles against the old names.

I could keep a thin alias in `Globals` so the test keeps compiling. That would keep the numbered slots alive in exactly the place where they hurt readability most. Instead, the test should say what it means:
- set the default horizontal and vertical border to 2, the default font size to 12 and the default font name to "osaka", through `app->settings()`;
- read the new window's `pPref.rowHeightMode()` and `pPref.horizontalBorder()`;
- use the `DocumentWindows` lists everywhere it previously used the `Globals` ones.

The include list changes with it: the registry header, `common/MenuBar1.h`, and `ListWin.h` placed in order.

One thing needs care. The test now writes defaults through `app->settings()`, while other code reads through `Globals::gSettings()`. New windows must take their defaults from the same object the test writes to. Otherwise the `horizontalBorder() == 2` check would be testing a different settings instance. I still need to confirm that those two are the same, or that window creation reads the app's settings. Similarly, `Globals::ResetAll()` in SetUp used to clear the window lists along with everything else. I have to check that the moved registry is still emptied between tests. If not, the counts taken before File > New still work, but stale windows could leak across cases.

Ordering matters too. The settings are applied after `App` is constructed, as the slots were before, so nothing earlier depends on them. TearDown must still null-check each `QPointer` entry before deleting. Entries go null when a window closes itself, as in the closing test and the refused-file test.

No expectation changes in meaning. The tests still pin:
- which list grows, and by exactly one, per edition;
- the untitled title "名称未設定";
- the status text "[0,0] 0列 x 0行";
- a content size of 420 by 326;
- a fresh window being unchanged and visible;
- `pNo` being 0 and 1 for two successive multi-line windows;
- a damaged file producing the loader's message and leaving any window it started with an empty `pIdxPath`, an empty `pDoc`, and `loadFailed` set.

If those still hold after the move, the reorganization preserved behaviour, and that is the point of the test.